From the command line I can only compare one phonetogram against one baseline. There is no way to build a reference group from several stored phonetograms, meaning a per-cell share of how many of them reach each cell. Because of that, batch runs cannot make such a group and then draw its outlines in the PNG or the report. I want the CLI to make the group, save it, and use it in that same run.

The CLI parser handles every option in one chain of comparisons on `a`, and most options take a single value through `value(...)`. This option differs because it takes an output file followed by a variable number of member files. I take OUT through `value`. After it I collect every following argument until one looks like an option, which I test as longer than one character and starting with '-'. That keeps a lone "-" usable as a file name. If no members follow, I raise a tusageerror.

The parser does not enforce the "at least two" from the usage text. TForm1::make_reference_group already warns when given fewer than two, so a single member reaches that message instead of a second, differently worded one. I clear groupmembers before collecting, so a repeated option replaces the earlier list rather than adding to it. The tclioptions fields go in the header. The CLI runner still needs a look, because it has to call make_reference_group and then load OUT before --png and --report run. Tests should pin down that collection stops at the next option, that a missing-member error names OUT, and that "-" counts as a member.